Base64 encoding, used for the MIME64 text that the signature hashes and emits, only has a portable code path. Rijndael and SHA-1 already pick an SSSE3, AVX2 or dedicated-instruction path at run time. Base64 should do the same: take the fastest vector path the processor offers and fall back to the portable code elsewhere. Tests and benchmarks need to be able to cap the base64 path, just as they cap the other two, so that each path can be forced and compared.

Today this file holds the run-time choice for two algorithms. For each one there is an atomic ceiling, an `Offered` check against `CpuFeatures::Processor()`, a `Limit…` setter with relaxed stores, and an `Active…` function. That function starts at the ceiling and falls through the paths from fastest to slowest until it reaches one the processor offers. Base64 needs the same four pieces. I add a `Base64Path` with Portable, Ssse3 and Avx2. Its ceiling defaults to Avx2, so the choice is free by default. `Offered` maps Avx2 and Ssse3 to the matching feature bits and returns true for Portable. `ActiveBase64Path` uses the same fallthrough switch as `ActiveSha1Path`. I keep the exact pattern, not something shared or table-driven, so all three read alike and the header comment about atomic caps holds for the new one too.

Other work comes with it. The header needs the declarations and the two encoder entry points in their own per-ISA source files. Each encoder stops short of the end so it never loads past the input, and the MIME64 caller finishes the remaining groups portably. The benchmarks' `Portable` wrapper must cap and then restore the base64 path. Tests should check that the active path never exceeds the cap or the processor's features. They should also check that the output matches OpenSSL at every length near 16 and 32 characters, from several source offsets, with nothing written past the text.